When the user switches language from the Language menu while the Settings dialog is open, the dialog keeps showing its old captions until it is closed and reopened. This covers the group boxes, check boxes, field labels, tabs, the connection-type list, the Test and OK buttons and the window title. Settings also behaves differently from the other dialogs that are moving to common behaviour: sizing for the screen's DPI, centring on the owner, no help button. Every open window should follow a language change at once, and Settings should match the rest.

Right now TfmSettings derives straight from QDialog. It builds every caption once in the constructor by calling translated(...) on an English string. The window title, the group boxes (gbNetAdapter, gbScanSettings, cgBehaviour, gbCustomRange, gbPlaySound, cgScanningOptions, gbEmail), the check boxes, the e-mail field labels made through addField and plainLabel, the cmbConnType items, the acTestEmail action, the tab titles and btOK all get their text this way. Once the text is set, nothing holds on to the English key, so a LanguageChange event has nothing to work from. The dialog stays in the old language until it is rebuilt. That is the cause: translated text is stored, and the key it came from is thrown away.

Other dialogs, Properties for one, are moving onto TfmBaseDialog. It handles QEvent::LanguageChange by calling a virtual RetranslateUi that walks the widget tree through UiText::RetranslateTree. It also drops the context-help hint, scales a design size for DPI and centres the dialog on first show. I want Settings on the same base so it gets all of this in one place and I don't write a second changeEvent path. The setWindowFlag call in the constructor goes, because the base already does it.

For each caption I attach the key rather than the translated text. I use UiText::Keyed on the widget or action, UiText::SetItemKeys for the combo box and UiText::SetTabKey for the tabs. I could instead keep translated(...) and write one big retranslate method that sets every text again by hand. But then every string lives in two places, and any caption added later and missed in that method stays stale. Keying each widget where it is built keeps the English string in one spot. The tabs are first added with an empty title and then keyed, because addTab has no overload that takes a key. plainLabel is now called with an empty string and wrapped in Keyed. I still need to check that the local helper in this file matches that use, since the Properties helper changes its signature to take a key.

Some texts are not static captions. cgBehaviourItem0 holds a "%s" template, and the thread and rescan labels start empty. PrepareTexts fills these in, and showEvent calls it. After a language change they have to be rebuilt too, so my RetranslateUi override calls the base first, which retranslates the keyed widgets, and then PrepareTexts. The order matters. If the tree pass ran second it could overwrite text that PrepareTexts had just formatted, if any of those widgets were keyed. btnTest copies its text from acTestEmail when it is built, and it is not keyed itself. I need to check whether the tree pass reaches it or whether it needs a key of its own, or it will keep the old language. The same goes for lbSecureMailNotice and lbPasswordInFile, which only exist on some runs. Keying them when they are made is enough, as long as they are never rebuilt. showEvent has to chain to TfmBaseDialog::showEvent, not QDialog, so the centring still happens.

The base constructor sets a default design size. Settings may want its own size, but I'll leave that as it is for now and check how it looks.

A test should open Settings, change the language through UiText::ChangeLanguage and, without closing the dialog, check that the window title, a group box, a tab title, a combo item and the OK button now show the new language. It should also check that the formatted texts from PrepareTexts are refreshed, and that cleanup switches the language back to English.